In the standalone application the source bar is still only a set of empty plug points. The editor never creates it, never places it, and never ticks it. The settings menu cannot reach the recordings folder either. The bar should work in the standalone app: created with the editor, shown only when a file player exists, placed at the source-bar spot of the panel geometry, and animated right after the vocoder bands. The editor tick tests should check the new tick order and keep reading the card statuses reliably once the bar takes up its space.

Today the editor builds its list of animated components with eleven entries: header, preset browser, spectrum, circular display, vocoder bands, envelope, two LFOs, keyboard and the two level meters. A comment says the source bar belongs after the vocoder bands. The create, layout and delete hooks for the bar are empty. The tick-order test in this file mirrors that list and picks the input and output meters from positions 9 and 10.

Once the editor really makes the bar, the list gains a sixth entry between the vocoder bands and the envelope display. The expected type list needs the source bar at that position. The meter lookups move to 10 and 11, and the existing checks on getKind still confirm that I grabbed the right meters.

On the editor side, I create the bar every time and set it visible only when it reports a file player. That keeps the tick list the same length in the plug-in and in the standalone app, so one order test serves both. I place it with g.sourceBar() inside layoutPanels, behind a null check. The separate layout and delete hooks go away, and deletePanels probably has to reset the bar now; I still need to check that. The bar needs an offline renderer for exporting. That renderer becomes a member declared before the canvas, so it outlives the bar. The settings menu's getRecordingsFolder gets wired at the same time.

The card-status test is the fragile one. cardStrip calls sections.front() on the card's content. That is undefined if the card was never laid out open. With the source bar now using space, opening synth, modulation and mapper in one layout string probably no longer guarantees that all three get laid out. So I make cardStrip fail with a clear "never laid out" message and return a static empty Section instead of reading past an empty vector. Then I split the test: open synth and mapper and tick, check "SILENT" and "CHORDS FROM VOICE". Next apply "modulation:1", tick again, and check "CHOOSE A DESTINATION". The canvas status checks on sections 3 and 4 stay as they are.

The test should pin down the full tick order with the bar in its slot, that the meters are still the last two and still get ticked, and that each card's status appears after it has been opened. The shared fixtures move to a common processor factory that builds the standalone processor with its file player, so the bar is actually visible where the standalone tests expect it.